The judge-lamp log in the main window does its file work directly on the UI thread. Both the per-toggle line append and the creation of the log file touch the disk synchronously, so a slow or failing disk can stall the scoring screen. Make this file work stop blocking the UI, in step with the other logs and result files.

Today ToggleJudgeLamp calls AppendUtf16LeLog straight away. It writes the "[R round : clock]" line only if the file already exists. CreateJudgeLampLog checks QFile::exists, makes the folder, and opens the file for writing, all inline, printing a debug line when it fails. Elsewhere the same kind of work is moving onto the shared background file writer: AppendLog and the result .ini now go through TheFileWriter. So the simplest fit is to call the queued helpers QueueUtf16LeLogAppend and QueueLogFileCreation, which wrap the same logic in a writer job. I would not build a separate thread or cache here.

Order matters. Creation and the appends for the same path should go into the same queue, so an append queued after the create runs after it. The append job counts "file absent while onlyIfExists" as success, so the writer doesn't treat a switched-off log as a failure and retry. The contest-name check stays on the caller side. A test should confirm that a create followed by toggles yields the lines in order once the writer is idle.